When a serial call fails, the caller gets back only a zero and can't tell why. The port may be unopened or the wrong device. The stage may never have answered, a stop may have cut the call short, the line may have dropped, or the write may have failed. Each failure should leave a specific, readable reason on the calling thread, naming the device, so users can diagnose setup and wiring problems.

Today `OpenPort` returns 0 for a bad port index, a refused open, or rejected line settings, and nothing distinguishes these. `SendData` folds a closed port, an active interruption and empty text into one early 0. `ReceiveData` does the same for a closed port versus a bad buffer. The new per-thread last-error module can record these cases, but the serial class has to feed it. The message also needs the device path, so I'll keep the path from the last `OpenPort` in `path_` and expose it through `DevicePath()`. That way a caller can report the device even after the port is closed.

I'll keep the checks inside the class. `CanSend` handles the send preconditions and notes the text as sent. `NoteWaitEnded` decides among interruption, time-out and hang-up, in that order. `NoteWriteEnded` decides between interruption and a write failure. When the POSIX device has already noted a precise open error, `OpenPort` must not overwrite it with a generic one. Tests should check each path's error code and that the detail mentions the device.